After downloading a configuration to the TZL, users have no easy way to confirm that the relay actually holds what was sent. The relay may clamp a value, such as a trip point, without saying so. Users want an optional check that runs after each download and reports any differences. They also want that option remembered between sessions.

MainWindowSettings currently restores and saves the Options values EventLogUseCurrent, AlarmDisplay and WorkDirectory. Nothing in it can persist a verify-after-download choice. The verification itself belongs to frmMain. Before DownloadConfig runs, it snapshots what is about to be sent, because the download replaces the model with the relay's read-back. It then uploads into a separate cTZL, compares, and shows the result. The menu gets a checkable "Verify after Download" item, and the setting only has to carry its state. So I add a bool VerifyAfterDownload that defaults to false. Restore reads it through CheckedFrom with "0" as the default, the same way as the other flags. Save writes "1" or "0" under OptionsSection.

Edge cases: a store that has never held the key must come back unchecked. That holds because the default passed to get is "0". A test should set the stored value to "1" and check that the menu item starts out checked. It should also check that the choice is saved again when the window saves its settings.